Opening a large exercise file is slow. Cutting the text into thousands of separate small strings costs several times what reading the file itself costs. Opening should get cheaper. The records must still behave as they do now: same pieces, same shuffling, same restore and review.

Today ouvrir() reads the text and hands it to cutRecords(), which builds a QStringList with one freshly allocated string per record. That copy is deliberate: a piece that shared the file's buffer would keep the whole file alive in the history and review lists. The drawback is that with thousands of records the allocations dominate. So I keep the single text and store start and size for each record in a new exercise::Records. A record turns into a string of its own only when at() or toStringList() asks for one, so nothing that leaves Practice still points into the file.

m_lignes becomes a Records. restore() wraps the incoming list, melanger() keeps swapItemsAt, and it empties the last slot with clearAt(n) rather than assigning an empty QString. The lignes() getter now returns a converted copy, so callers that read the count should probably use recordCount(). Each call site still needs a check. Tests should compare Records against cutRecords on the same data. They should also confirm that a short record taken from a huge text has a small capacity, ends in a NUL and outlives the Records.